The folder settings struct and the game-file helpers are named against the rest of the code base. EnvironmentFolders has PascalCase fields (AppFolder, HistoryFolder, MovedFrom and the others), and free functions such as ReadGameFile, WriteGameFile and LocateAppFolder are capitalised, while everything around them uses camelCase. Bring these names in line with the code base's camelCase convention without changing any behaviour, so the code reads consistently.

In this file, GameKeeper works entirely through the old names. path() joins folders_.AppFolder with kGameFileName. resumeOrStart works out the former history folder from MovedFrom, HistoryFolder and AppFolder, then calls ReadGameFile, and save calls WriteGameFile. None of the logic is wrong. The names simply break the camelCase style used elsewhere, for example readSettings, defaultFolders, movedPath and chooseAppFolder. I'm renaming the six struct fields to appFolder, dataFolder, conditionFileName, historyFolder, mediaSourceFolder and movedFrom. I'm also lower-casing the first letter of the capitalised functions.

This is a pure rename and has to happen everywhere at once. That means the header declaring EnvironmentFolders and its comments, the settings reader, replaceUnusableValues and formerAppFolder, and the GameKeeper tests that read gameFile and kept(). The game-file read/write functions are probably declared in a header of their own, so that declaration needs a look too. The brace initialiser of EnvironmentFolders is positional, so the field order must stay as it is. No new test is needed. A build that succeeds, plus the existing GameKeeper tests (fresh start, damaged files set aside, a game resumed in a moved folder), passing with only the names in them updated, confirms that behaviour is untouched.